When the game file (zarvo.mdb) is damaged, the start only explains the damage and refuses to run. It does this even when a whole backup (zarvoBUP.mdb) sits in the same folder. The player then has to swap the files by hand. Instead, the start should offer to roll back to that backup. If the player accepts, the backup takes the damaged file's place, the damaged file is kept aside rather than lost, and the game starts. If the player declines, nothing is touched and they are told what to do.

Today preparefolder reports a write problem first. It then takes damagedfile(game), and if that is non-empty it returns the text as the refusal message, so a damaged file simply stops the start. The backup file in the same folder is never consulted at that point. I will check the backup only when damage is found, and only if isgamefile(backup) says it is itself whole. There is no point offering a broken replacement.

The offer reuses the first paragraph of the damage text, cut at the first blank line, then asks the rollback question and ends by saying the damaged file is kept as zarvo.mdb.damaged. The title is "Database Rollback", asked through MsgBox with Yes/No. On Yes I move the damaged file and any -wal, -shm or -journal companions to zarvo.mdb.damaged with matching suffixes. Stale targets are removed first. The move happens before dao::renameDatabase moves the backup into place, and then I run damagedfile again so a bad result still refuses. If any move or rename fails, I return a message asking the user to make the folder writable. On No, damage stays as it was, so the existing refusal is shown unchanged.

The test runs both answers in separate folders. Each folder holds an 8192-byte junk game file and a copy of a real game file as the backup. For both answers, the first dialog must be titled "Database Rollback" and name the native path. Load succeeds only on Yes. On Yes, the game file is valid, the .damaged file holds the junk and the backup is gone. On No, the file is untouched and a second dialog mentions "Its backup". That wording probably comes from damagedfile's own text, which still needs a look.